The trash code pulls the drag indicator from the Building area and the floating amount text from Stalls, even though neither belongs there. That ties trouble objects to stall and building modules. Both headers should live in homes that match their general role, and every includer should follow.

Trash.cpp currently includes "Building/Indicator.h" for the grayscale drag look and drop tints, and "Stalls/AmountText.h" for the floating money text. Neither is really about building or stalls. The indicator is shared by draggable world objects, and the amount text is an economy formatting helper. Including them through those folders makes Trouble depend on modules it has no reason to know about. The plan is to move Indicator under World and AmountText under Economy. In this file I only need to change the two include paths; it still uses CustomerSystem.h and TrashBin directly, so nothing else here changes.

I am not adding forwarding headers at the old paths, because they would keep the confusing layout in place. That means every includer has to be updated at once: the stall behaviour, the drag controller, the draggable headers, the synergy tests, component registration and the HUD pieces. The build will fail on any include I miss, so a clean full compile plus the existing indicator tests is the check I rely on.